The longest-match finder no longer has a separate stage that builds ranks, an LCP array and chunk minima: that work is gone or folded into its neighbours, and the sweep now reads the input block itself. The benchmark still times three phases and reports an "lcp" row, so it no longer matches the finder and probably no longer builds. It should time the finder as it now runs, in two phases plus the whole, keeping the same per-byte medians and fastest-pass figures, so that its numbers stay comparable and meaningful.

Right now run_pass reads the clock four times per block: before sort_block_suffixes, after it, after prepare_lcp_tables, and after sweep_longest_matches. It charges the three gaps to suffix_array, lcp and sweep in both the wall and processor tallies. PhaseSeconds carries an lcp field, whole() adds all three, and the table in main has a row for each. The finder has dropped prepare_lcp_tables, and build_rank_and_lcp with its Kasai-style common_prefix is gone from the suffix-array code. sweep_longest_matches now takes the input pointer as its first argument, probably because it works out common prefixes from the bytes itself. The header comment's "three phases" is therefore wrong too.

I'll change the benchmark to the two phases that exist. I'll drop the lcp field and the Instant taken after preparation, and time the sweep from the end of sorting. I'll pass `in` to the sweep and have whole() sum only suffix_array and sweep. I'll also remove the "lcp" row, so the table shows suffix array, sweep and whole. I could keep an lcp column that always reads zero so the table shape stays the same, but that would be a misleading figure. From the new interface, the first phase seems to cover the suffix array together with the ranks, so I'll say so in the header comment. I'll confirm that in sort_block_suffixes before I rely on it.

Nothing changes about how passes are counted, how medians are taken or how processor time is read. Older results can't be compared row for row, though: the old lcp time now shows up mostly in the sweep or the suffix-array phase. What needs checking is that the benchmark builds against the new finder signatures, and that the match output it computes agrees with the finder's tests. Where the sweep has to work longer comparisons out on its own, timing the whole is what matters.